The fault-injection test only checks the icon cache folder under ~/.cache/kav for half-written files. Instance files can also be written under the cache folder, and they may be hidden. The test should cover every file the program writes there, so that any truncated or empty leftover after an injected fault gets caught.

In faultsLoseNothing, the test builds a clean environment. It sets HOME and drops XDG_CONFIG_HOME and XDG_CACHE_HOME, so config and cache paths resolve under the fake home. At the end it walks home + "/.cache/kav" recursively with QDir::Files and asserts every file there is non-empty. XDG_RUNTIME_DIR is still inherited, though. The program's instance files therefore probably land in the real runtime directory, outside the test's control and outside what it inspects. The walk also skips hidden files and anything in ~/.cache outside kav.

I want to remove XDG_RUNTIME_DIR from the environment too, so instance files fall back to the cache folder inside the fake home. I still need to confirm that the program actually falls back that way. Then I'll widen the iterator to all of home + "/.cache" and add QDir::Hidden, because instance files may be dot-files. I'll update the comment to name both kinds of file. The rule being tested stays the same: nothing zero-sized is left anywhere in the cache after a fault. Only the scope grows. I'm not adding a separate check that the instance files exist.